The simulated meter's configuration type is named "SimMeterSpec", while the code that takes it already calls its parameter "desc", so the name and its role disagree. Rename the type throughout so its name says it describes a simulated meter, and keep the test rigs building and behaving as before.

In this test rig, MeterRig's constructor fills a sim::SimMeterSpec with a resource string built from the model, the model itself, overloadEvery set to 0, the given capMaxRange and an optional identification. It then hands the struct to SimMeter. SimMeter's constructor and SimBench::Add name their parameter "desc" and the bench's config parser names its field "desc", but all take a type called Spec. I want one name for this, so the type becomes SimMeterDescription and its header becomes sim/SimMeterDescription.h. I could add an alias and keep the old name, but that keeps two names in use, and the sim code is internal, so a clean rename is better.

This is a pure rename. The fields, the defaults and the constructor signature keep their shape. Here I rename the local variable to description as well, to match. The other places need the same edit: SimMeter's member becomes description_, and SimBench, the fuzz target, the settings rig, the worker rig and the scan tool's main change too. No test result should change. A successful build with unchanged test outcomes is the check, and a grep should confirm that no SimMeterSpec remains.